The progress line from ProgressLine::Update is built with snprintf into a fixed 160-byte buffer, so a longer line is silently cut off. It also needs printf casts and format specifiers. It should be built like the rest of the new measuring code, with no length limit and the same text.

Right now Update formats rounds, elapsed seconds, the rate and the seconds left with std::snprintf into a char[160]. It needs a static_cast to long long to match %lld, and any output longer than the buffer is truncated without notice. The health code being added next to it already uses fmt::format, so switching this function to fmt keeps one way of formatting across the project. It returns a std::string of whatever length is needed, and it takes int64_t rounds directly, so the cast goes away. I could have used std::to_string or a stream, but fmt's {:.1f} keeps the one-decimal precision exactly and stays readable.

The format text has to stay identical, with its two-space separators. <cstdio> can be dropped for <fmt/format.h>, and <algorithm> stays because std::max is still used. The build probably already links fmt for the new files, but I should check that this target links it too. A test should pin the exact string for known inputs, such as a zero span giving rate 0.0 and the left time clamping at 0.0.